Several user-facing Spanish messages are written without their accents: "descripcion", "direccion", "codigo", "se recibio". That looks careless in the clock validation errors and the command-line errors and help text. The text should read as correct Spanish, with the accents in place, and without garbled characters when displayed.

Today AgregarReloj rejects an empty or over-long description or IP, and an out-of-range port, by throwing std::invalid_argument with unaccented text. The same habit appears in the option parser messages and in the grammar labels such as DIRECCION:PUERTO and CODIGO. The fix is mostly a wording change. The checks themselves (isEmpty, the TTamanios::Descripcion and TTamanios::IP limits, and the 1 to 65535 port range) and the SQL stay as they are. I only rewrite the string literals.

The real risk is encoding. These literals become UTF-8 bytes in a const char*. Anything that turns them into QString with fromLatin1 will show mojibake. That is why the grammar helper `opcion` has to switch to QString::fromUtf8 for the value name. I should also check where the what() of these exceptions is caught and converted, because it probably needs fromUtf8 as well. Tests should compare the exact accented message for an empty description and for an over-long IP. They should also check that the help output shows DIRECCIÓN:PUERTO intact.